When an archive's end record gives disk number 0xFFFF, the real number is supposed to come from the ZIP64 end record. Today that value is not resolved properly. The CLI should handle it consistently across list, test and extract. If there is no ZIP64 end record, or the one there does not resolve the disk to a usable number, every command should fail with a message that names the number, such as "disk number 65535". If a ZIP64 end record gives disk 0, the archive should read normally. ZIP64 writers produce such archives, and users need a clear, consistent outcome for them.

Right now ReadZip64Extent does two things. It reads the ZIP64 end record from just in front of its locator, and it uses that record to set the trailer and, when the end record is saturated, to widen entry counts, size and offset. The disk fields are never resolved from it. A 0xFFFF disk number is therefore either taken literally or rejected with no useful detail. I plan to split the lookup into ReadZip64End, which returns an optional record, so the extent code and a new ResolveSaturatedDisks step can share it. ResolveSaturatedDisks runs only when ThisDiskNo or CentralDiskNo is 0xFFFF. It passes the record, or nullptr, to zip::ResolveExtent. If either resolved disk number is still 0xFFFF or more, it throws EZipBuilder::WithDetail with kMsgNotZipArchive and names the larger of the two numbers. I chose this over a special case inside ReadZip64Extent because that function returns early unless IsSaturated holds. An archive can have only its disk fields saturated, and the extent path would skip it.

There are a few edge cases. Only one of the two disk fields might be saturated. The ZIP64 record might be missing or have the wrong RecordSize, and ReadZip64End already turns both into nullopt. The ZIP64 record might itself give a large disk number. In all of these the error should name the number that actually failed. Extent handling should not change when the disks are ordinary.

For the test, I will use CraftArchive with a layout whose thisDisk and centralDisk are both 0xFFFF. The test checks that list, test and extract all exit nonzero and that stderr contains "disk number 65535". Then I build a 56-byte ZIP64 end record and a 20-byte locator and splice them in before the end record. The ZIP64 record has size field 44, one entry on this disk and one in all, and the directory's size and offset. The locator points at the ZIP64 record and says there is one disk. With that in place, "test" on the archive should exit with status 0.